When more rows are read into a grid that already fills the screen, for example through FetchMore, the grid repaints its visible area even though nothing in sight has changed. With large lists read in chunks, this wastes work and can cause flicker. Rows that land below the visible area should not trigger a repaint. Rows that do come into sight should still be painted: a short list that does not yet fill the grid, or a sorted grid where new rows may sort in above the current view. Scroll bar range and row count must still update.

The grid gets its rows from a TADOQuery. Today, probably every batch of rows read later (FetchMore, FetchAll) resets or signals the view in a way that repaints the whole viewport, even when every new row ends up below what the user can see. I want the grid to tell the view that rows were appended, so that the viewport is invalidated only when an appended row actually falls inside it. When the grid is sorted by a title click, new rows are merged into the sorted order. They can land anywhere, including at the top, so in that case a repaint is required. I probably still need to check how the sorted merge path notifies the view, and keep it repainting there rather than treating it as a pure append.

The edge cases matter. When the grid holds fewer rows than fit on screen, appended rows are visible immediately and must be painted. The scroll bar maximum must grow even when nothing is painted, so the row count and geometry still have to be updated. Suppressing the paint must not freeze the scroll range.

The test builds a 2000-row recursive query, shows a 400×300 grid, and counts Paint events on the viewport with an event filter. It opens 3 rows, then fetches 300 more and expects paints, because those rows fill the empty space. It fetches another 300 and expects zero paints, a row count of 603, and a scroll bar maximum above 500. It then sorts by the second column, records the top cell, and calls FetchAll. It expects paints and a top value no greater than before, which shows that newly read rows sorted into view. A settle helper drains queued events so that deferred repaints are counted.